The history window's header keeps member pointers that it only uses while the window is being built: the table view, the export button and the log follower. The chart's five loose pointers also sit among the widgets the window owns. The header should hold only what later code needs, and it should say who owns each part, so that the class is easier to read and change.

Today HistoryWindow declares table_, exportButton_ and follower_, but each is probably used only in buildWindow or the constructor. The table is created, configured, laid out and put in the tab order. The export button is created and placed in the row, and its signal is probably connected there too. The LogFollower is created with the window as its parent and never touched again. Since Qt parents own all three, I can make them locals in buildWindow and create the follower without keeping the pointer. Before dropping the members I still need to check that no other method reads them. With them gone, the forward declarations of QPushButton, QTableView and LogFollower become unused.

The chart pointers chart_, chartView_, bars_, monthAxis_ and costAxis_ are still needed after building, so I keep them. I gather them into one ChartParts struct named chart_, with a comment saying the chart view and the chart own them. This makes every use in buildChart and in the chart update code change to chart_.view, chart_.bars and so on. A separate comment marks the rest as owned by the window. Behaviour should not change. The tests still find widgets by object name, such as "kosten", so they keep working, and a check on the cost axis title helps pin down that the chart is still wired up.